The same comma-joining loop is copied across the status output code: the list field, the check command's "differs" field, the switch command's "changed" field, and the policy-denial warning. Each copy could drift from the others. One shared way of producing "a,b,c" is wanted, so every output spells lists the same way.

Today ListField builds its text and JSON forms in one indexed loop. It uses an L"," prefix when i is nonzero and sets "none" when items is empty. Check joins differs through its own loop on differsText. Switch appends ChangeToken results straight into a wstring named changed. Its policy warning joins state.policy with yet another loop. These are four hand-rolled copies of the same join. I'll add one public helper next to TextField, declared in the header with a comment saying empty input gives an empty string. The "none" substitution stays with the callers that use it, because the JSON list must still be "[]" when empty.

ListField then quotes each item into a vector and joins both forms. Switch collects changed tokens into a vector. Tests should pin that an empty input gives "", a single item gives no comma, and an empty item list still prints text "none" and JSON "[]".